Opening a database file whose existing tables don't match what the models expect, such as a missing column or a value of the wrong kind, is not caught up front. Such a file should be refused with a failure status before anything gets written to it, so a foreign or damaged file is left untouched.

Today `open` opens the file, calls `createModels`, then `createMissingTables`, which creates every table for which `tableExists` is false. It reports a status only when a creation fails. A table that is already there is trusted as it stands. If its columns are wrong, we carry on and may write new tables or indexes into a file we can't actually use. Checking each table inside the creation loop would still let earlier tables be created before a later bad one is found. So I want a separate `checkExistingTables` pass that runs before `createMissingTables`. It returns nonzero, `QSqlError::UnknownError` as an int, as soon as an existing table fails `tableIsUsable`. With no access object it returns -1, the same as elsewhere.

Edge case: a table stored under a different letter case. Suppose the check matched names in any case but creation matched them exactly. Then a table that passed the check could be created a second time. Both passes should use `tableExistsInAnyCase`. The header comment on `open` needs to describe the refusal. Tests should cover two things. A file with a table missing a column must make `open` return nonzero and get no new tables. A file with a table in another letter case must be accepted without a duplicate.